The start-up memory benchmark for a 4000 x 3000 one-layer document only reports what the document adds after its first refresh. We also want the resident memory once the user draws a first dot, so we can see what first paint costs and check that untouched layers stay unallocated.

Right now BM_StartUpMemoryOneLayer takes the resident kilobytes before the document exists, builds the stack and a LayerCompositor, calls CompositeRefresh once, and reports the difference as added_MB. That number covers an empty document. It says nothing about what happens the moment pixels actually land on a layer. The comment about ninety-nine other layers suggests the stack holds more layers that should stay lazy, but I'd still want to confirm how the stack is set up.

I'll extend the same iteration rather than write a new benchmark. I keep the same `before` baseline, set one pixel through CurrentLayerImage().SetPixel, refresh again, and report a second counter, after_dot_MB. Both numbers are then measured from one baseline in one process, which keeps them comparable. A separate benchmark would run in the same process after earlier allocations, and that would muddy the resident figure. I'll update the comment above the benchmark to name both measurements. I expect after_dot_MB to be no lower than added_MB, and it should grow only by the one layer and the paint surface.